Cameras are opened first and sized afterwards with separate width and height settings. A repeated capture even gets resized before it is recognised as the same device. Each camera should be opened at its wanted frame size in one step, across the snapshot, viewer and probe tools.

Today every tool opens a camera, then sets its width, then its height, as three separate facility calls. The fake facility records these as "open N -> #k" followed by two "set" lines. In the probe's repeated-capture case, the already-open #2 is sized again before the tool notices the capture repeats. Changing an open device's size after the fact is also the kind of step some backends probably handle poorly. I want the size to go with the open request, so the facility's open takes the frame size and nothing is set afterwards.

The snapshot tests then expect "open 2 at 640x480 -> #1" in place of the three lines. A failed open still records its size, as in "open 5 at 640x480 -> none". The viewer, probe and option tests need the same update. The probe's sizing test expects 320x240. A test should pin down that no "set" calls appear at all, including for a repeated or failed open.